The live preview works only for DV camcorders. When an MPEG-2 (HDV-style) camcorder that sends a transport stream is opened, no preview is created and the video window stays blank, even though capture to file works. The preview should also show a live picture for MPEG-2 TS camcorders, in the same window and placement used for DV. The receiving thread must still never wait on decoding, and memory must stay bounded when decoding cannot keep up.

Today Preview takes only a VideoWindow. It keeps the newest pending frame and decodes it on its own thread through DvPictureDecoder, which turns one whole DV frame into an I420 picture. Frames that arrive during a decode overwrite each other, and that is fine for DV because every frame stands alone. The device builds a Preview only when entry.kind == 1, so an MPEG-2 camcorder gets no picture at all.

Replacing data with the newest chunk does not work for a transport stream. Pictures depend on earlier ones, and the packets must reach the decoder in order. The decoder also has to find the video PID through the PAT and PMT first. So I am giving Preview a kind argument, kept in kind_, with 1 for DV and 2 for TS. It defaults to 1 so existing callers keep working. For TS, incoming bytes are appended in order rather than replaced. To keep memory bounded, the buffer is capped at kMaxTsBytes (4 MiB), and the oldest bytes are dropped when decoding falls behind. Only the newest decoded picture goes to the window. A new TsPictureDecoder takes whole 188-byte packets through Feed and returns true only when a new picture is ready, because many packets produce no picture. When trimming the buffer I should probably cut on a packet boundary so Feed always gets whole packets. After a drop, the decoder has to resync, and pictures before the next GOP start will not decode.

The device then creates the Preview for every kind, passing entry.kind. A test should open both a PAL DV tape and a TS tape, call Play (an MPEG-2 camcorder starts paused), and check that the window gets painted and keeps the size set through SetVideoWindow.